The bot's grid and heading logic rounds floats with std::lround in three places: mapping a coordinate to a cell, reading an enemy's heading, and reading the bot's own facing. I want these roundings to stop depending on the library call and do plain arithmetic instead, while giving exactly the same results for every value they see now, including halves and negatives. Any change in rounding would shift cell picks or facing and change how the bot plays.

Right now cell_of computes std::lround((v + 60) / 5) and clamps the result to 0..N-1. enemy_dir and Bot::play each take a yaw, fold it into [0, 360) with fmod, and use std::lround(h / 90) % 4 to pick a quarter. All of these inputs are small: world coordinates scaled by one fifth, and headings divided by 90, which gives at most 4, and the % 4 then maps 4 back to 0. I want one small helper that truncates to int and then adjusts by the fractional part. It adds one when the fraction is at least 0.5 and subtracts one when it is at most -0.5. That is round-half-away-from-zero, the same rule lround uses. Doing it myself is better than switching to std::round or adding 0.5 and flooring. Those either still call the library or round negative halves differently, and cell_of's argument can go below zero before the clamp.

The exactness argument matters. For values this small, v minus its truncated whole part can be represented exactly in float, so comparing against 0.5 exactly does not drift from lround. Out-of-range or NaN inputs would be undefined for the cast, and lround's result is unspecified for those too, so nothing new arises. Only these three call sites change. A test should compare the helper with std::lround over a dense sweep of, say, -20 to 20, with exact ±k.5 values and their float neighbours. It should also check that headings near 0, 90, and 360 still give the same quarter.